Give the form window a way to show a picture box briefly moved away from its place, so the game can animate pieces. During that motion, handlers must still read the box's real position, and a printed page must still show it where it belongs. The window should also expose its controls to assistive technology in a sensible reading order, so players using a screen reader can follow the form.

Today a control's place lives only in its `left` and `top` in twips. Handlers read those fields, `paintEvent` draws from them, and `paintPage` draws from them too. Moving a box for animation by writing its Left and Top would therefore change what game logic sees and what a page shows. I want a displacement that lives only on the screen. `FormWindow` keeps a list of control pointers and their offsets. `paintEvent` shifts each listed control by its offset, paints through `painter_`, then puts the saved places back. Because the shift happens only inside that screen paint, `paintPage` is untouched. `showDisplaced` accepts only `Kind::Image` through `findKind`. It returns early when the offset has not changed. It repaints the union of `paintedArea` at the old and new offsets, working each out by briefly shifting the control. A zero offset drops the entry. The pointers assume the store keeps its controls at fixed addresses, which still needs a look.

For accessibility, `Layout` gains an optional span of accessible specs. It defaults to empty so existing layouts still build. The accessible-controls member goes last, so it is destroyed first and its interfaces never outlive the controls they read. The main window must construct the motion driver, which probably honours an environment preference against motion. Tests should check that Left and Top read the same during displacement, that a page is unaffected, and that a zero offset restores the box in place.